Screens today can only replace one another. Opening any screen unloads the one that was showing, so a screen that wants to send the user to a sub-screen and then get them back finds its choices and state gone. We need screens that open a child screen while the parent waits hidden and unchanged. When the child is left, by its own leave or by closing its frame, the parent should come back as it was. Quitting, or opening a menu item, should unload both parent and child.

Separately, the registry test skips menu items whose screen is unregistered, so a mistyped screen name goes unnoticed. That gap should close, and screens that are openly not built yet should be tracked explicitly.

Right now the Navigator holds a single `current_` widget plus some `extras_`. Both `open` and `showMain` call `unloadCurrent`. That function disables the window's ui::Timer children, removes the event filter, hides the window and calls deleteLater on it. Any screen that opens another screen therefore destroys itself. A lesson or drill that wants to offer a chooser and then resume cannot do it.

I'll add a stack of parents, `parents_`, kept as QPointers so a parent deleted behind our back does no harm. `openChild` does not unload the current screen. It removes the event filter, hides the screen and pushes it onto the stack, and its timers keep their state. It then builds and installs the child. `leave` first drops any null pointers from the stack. If the stack is empty it goes back to main as before. Otherwise it unloads the child and reinstalls the top parent.

I'll split out the shared steps: `unload(w)` for one widget, `unloadAll` for current plus every parent, `available` for the "not available" message, and `create` for the setVariables/create/setTexts sequence. I prefer this to making `open` take a flag, because the child path differs in what happens to the current screen, not in how the widget is built. `open` and `showMain` switch to `unloadAll`, so a menu item opened while a child is showing clears the whole stack. The destructor also deletes the parents.

Edge cases come next. The child's frame being closed should behave like leave. I expect the event filter to route a close to the same path, but that routing still needs a look in the code. A parent hidden while its timers run keeps them running, which is intended, "hidden, not unloaded". Quit must close both windows and leave `current()` null. I'll expose `parents()` as a plain QList<QWidget *> with nulls filtered out, so tests can assert on the stack directly.

For names, a shared ScreenNames header gets constants such as `screens::kMain`, the lesson screen names, and a `kNotBuiltYet` list. The menu test can then insist that every Open item names a registered screen or one on that list. It should also check that nothing on the list is actually registered, so the list shrinks as screens land. The lesson kinds move to those constants. Their registration, which sat at the bottom of the lesson file, moves out of that file. The drill tests switch to shared helpers and named clip constants, but that work is incidental.

The test needs a throwaway registry: a Main, a "parent" with a line edit and a "go" button that calls openChild, and a "child" with a "back" button that calls leave. The context has to be able to use it in place of the shipped registry. The childScreens test runs once for each way of leaving the child, leave and frame close. In both rows the parent must be hidden while the child runs, `parents()` must equal {parent}, and afterwards the parent must be current and visible with its text still "第3册" and the stack empty. The parent's own leave must then reach Main. A second test checks that opening "parent" again while a child is up deletes both old widgets, and that quit deletes both and leaves no current screen.